EasyLink provisioning fails on a machine that has both a cable and Wi-Fi. The settings datagrams are multicast out of whatever interface carries the default route. When that is the wired link, they never reach the air, so the kettle listening over Wi-Fi hears nothing.

The datagrams should leave by the Wi-Fi interface whenever one exists, and fall back to the default route's interface otherwise. The choice should be made again each time transmission starts, so it tracks the current connection.

Today EASYLINK takes a socket factory, a gateway source and a scheduler. `transmitSettings` opens a fresh socket and sends one datagram per interval, but nothing picks an outgoing interface, so the OS sends the multicast by the default route. On a laptop with Ethernet plugged in, that route is usually the cable. The kettle only listens to the air, so it gets nothing.

I will follow the pattern the class already uses for the gateway: inject a source function, here one returning an optional interface name. `transmitSettings` queries it each time it opens the socket, so a Wi-Fi adapter that comes or goes between attempts is honoured. When the source returns nothing, I leave the socket's multicast interface empty, which means the default route's. The production default reads the Wi-Fi interface name from NetworkManager. I make it a defaulted constructor argument so existing callers, and tests that don't care, stay unchanged. That means the RecordingUdpSocket test double has to record the multicast interface it was given, and `transmitSettings` has to apply it before sending. The class comment on `transmitSettings` should say the interface is the one the source names at that moment.

The tests need to pin down three things. First, with a named interface, the newest socket carries it. Second, after the source goes empty, the next `transmitSettings` yields a socket with an empty interface, which shows the lookup is repeated and not cached. Third, a separate test builds the sender without the argument and uses FakeDeviceFacts, setting its Wi-Fi interface to "wlan1", to check that the default source really reads NetworkManager's Wi-Fi interface name. Whether FakeDeviceFacts already exposes a settable interface still needs a look.